The mail benchmark still tells people to run it through tests/host/pop3_test.sh, but that script is now expected under tests/net. Both the header comment's usage example and the message printed when VELMOR_POP3_PORT is missing should name the script's real location, so that anyone following them can start dovecot and run the benchmark.

Today the benchmark reads VELMOR_POP3_PORT. When it is unset, main prints "run through tests/host/pop3_test.sh" and returns 1. The top-of-file comment gives the same tests/host path in its example command. The POP3 test script now probably lives under tests/net, next to the network code it exercises. The new main-window mail test refers to pop3_test.sh only by name and asserts on the same variable, so the script probably serves both. The stale path sends anyone reading the comment or the error message to a file that isn't there.

The fix is text only: change both references to tests/net/pop3_test.sh. The environment variable, the port parsing and the return code stay exactly as they are. I still need to check where the script actually ends up, and to search the build files, other comments and docs for any remaining tests/host/pop3_test.sh references. No test needs to pin this down beyond running the benchmark through the script at its new path.